The store settings header has trailing comments that are aligned by hand, and they no longer match the project's formatter. The same is true of long strings and lambdas in the related sources and tests. Run the formatter so the code matches the configured style. Routine edits will then stop producing unrelated whitespace churn, and reviews stay focused on real changes.

In this header, the members of StoreSettingsText have trailing comments that name the settings keys (Nuvem, NuvemRegiao, NuvemPerfil and so on). Those comments sit one column further right than the formatter would put them. In StoreSettings, the comment on prefix is padded to line up with the one on endpoint above it, and the formatter probably doesn't keep that alignment across a blank-free block like this. I'll apply the formatter's spacing: one run of alignment per block and the standard two spaces before the comment.

This is whitespace only. No member, type or comment text changes, so nothing that includes the header needs attention. The sibling sources get the same treatment: long refuse and runtime_error strings are rewrapped, lambda bodies are re-indented, and short if/else bodies are joined onto one line. The tests with long spit and headObject calls get the same. No new test is needed. The existing tests passing unchanged, together with a formatter check that reports no diff, is the evidence I want.